The scene items' functions and signals that the schedule tree calls by name appear as string literals in several places: the nodes that call them, the fake scene item the tests use, and the signal connections. Nothing ties these lists together. A typo, a renamed function, or a changed argument count in one place fails quietly at run time when the name no longer resolves. I want one definition of the scene contract. The nodes, the SceneItemRef wrapper and the test fake should all follow it, so that a mismatch is caught at build time instead of becoming a dropped call.

Today the nodes reach their scene items through SceneItemRef::invoke, which has overloads for no, one and two arguments and takes a bare const char* method name. VBaseMedia calls m_item.invoke("play") and connects with SIGNAL(baseMediaPrePared(QString)) and similar macros. The test double FakeSceneItem separately declares each Q_INVOKABLE by hand. Most return void, while createItem and getVideoPosition return QVariant. Each method body passes its own string literal to record, such as "setVisible" or "controlPageSwitch". That makes three independent copies of the same names, and Qt's name-based dispatch only discovers disagreement when the invocation fails.

The fix is a single header, node/scenecontract.h, that lists the functions with their argument counts and the signals once. Callers refer to named entries such as scenecontract::setVisible and scenecontract::baseMediaStart, not to text. Other approaches are possible, such as keeping strings and adding a test that checks the fake's metaobject, or giving the fake a C++ interface. The first still fails only at test time. The second doesn't fit, because the real items are QML objects reached through the metaobject system. A contract of named entries keeps the dynamic invocation while removing the hand-typed names.

For the fake, I declare its functions from the contract's own list with KINORA_SCENE_ITEM_FUNCTIONS(KINORA_SCENE_DECLARE_FUNCTION) and its signals with KINORA_SCENE_ITEM_SIGNALS(KINORA_SCENE_DECLARE_SIGNAL). That forces one uniform shape, QVariant name(const QVariant&...). As a result, every setter in this file changes from void to QVariant and returns an empty QVariant. play still does its autoStart work before returning. In every record call, the literal becomes the entry's name field, for example scenecontract::raiseZ.name, and createItem and getVideoPosition follow the same rule. The recorded text in the journal should stay the same as long as each contract name matches the old literal, and I need to check that, because existing journal expectations in tests probably compare against those strings.

On the caller side, SceneItemRef gets typed members: setVisible(bool), setColor(QString), setVideoProgress(float, qint64), and so on. Each one forwards to a private template invoke over scenecontract::Function<N>. That template captures the arguments as QVariants and calls scenecontract::invoke on the item's thread with a direct connection. The untyped const char* overloads go away, so every node that called invoke with a string has to move to the named members. VBaseMedia's play call and its signal connections are among them. While in VBaseMedia, I'm also simplifying the sync timer. initTimer takes the member to run after the wait and creates a single-shot precise QTimer parented to this on first use. With the timer owned by its parent, the explicit stop and reset in the destructor are no longer needed.

There are edge cases to handle. Real QML items must expose functions whose names and arity match the contract. If a QML function is declared with fewer parameters, the metaobject lookup will now fail the same way for every caller, which is the point, but it is worth checking the real scene files. The fake's note() stays outside the contract because QML forwards arbitrary calls through it. Signals keep their QString argument, so the existing slots still match.

Tests should pin down three things. First, each contract function invoked through SceneItemRef on a FakeSceneItem is recorded under the contract's name with the expected argument text, including the comma-joined pair for setVideoProgress. Second, the fake's signals connect through the contract entries and reach VBaseMedia's slots. Third, the media sync path still fires startAfterSyncWait or showAfterSyncWait exactly once.